The field plots show all of their text in Chinese, and there is no way to change that. This covers axis titles, series names in the legend, the colour-scale label and status titles. On the posterior plot these are the resistivity and depth axes, the interface-probability panel, the density name, the colour-scale caption and the equivalence-range series name. A user working in another language cannot read these plots. The same labels need to go through the application's translation mechanism, as the rest of the field views will, so that a language setting can show them translated. The Chinese wording should stay as the source text.

Right now the constructor of PosteriorPlot hard-codes every visible label as a QStringLiteral. These are the two MakeLogAxis titles, the interface-probability axis label, the colour map's name, the QCPColorScale label and the name of the rhoRanges_ graph. A QStringLiteral is a compile-time constant with no translation hook, so these strings can never change with the UI language. The sibling plots have the same problem: CurvePlot, DepthPlot, LayerCountPlot and DimsView all build their labels the same way.

The project has a shared translation context in gui/common/Language.h, exposed as mt1d::gui::Ui. I'll route each user-visible string through Ui::tr with the Chinese text as the source key. I could make PosteriorPlot a Q_OBJECT and call its own tr(). That would scatter identical strings such as "电阻率 ρ (Ω·m)" and "深度 (m)" across several per-class contexts, and DepthPlot and PosteriorPlot would each need their own translation of the same words. One Ui context means one entry per phrase. I include the header and add a using declaration for Ui, and do the same in each sibling file. That keeps every call site short and consistent.

Some things need care. Ui::tr runs in the constructor, so labels are resolved once, when the widget is built. Switching language at runtime would probably need the plots rebuilt or a changeEvent handler. DimsView is also starting to pull in QEvent, which hints at that path, but this file gets no such handling here. Strings with %1 placeholders, as in LayerCountPlot's title, must keep .arg() after tr so translators see the placeholders. Status tips that are already English stay as QStringLiteral. Pure symbols such as "β (°)", "°" and "—" stay as they are too, since they need no translating. The full-width parentheses in "等效范围（RMS 不超过 1.1 倍）" must be kept byte-for-byte, because the source text is the lookup key.

For testing, with no translator installed, each label should still read exactly the Chinese text it has today: both axis titles, the interface-probability label, the density name, the scale label and the range series name. That shows nothing regressed. With a test translation file loaded for the Ui context, the same plot should show the translated strings. The extraction tooling also needs a check that it picks up these Ui::tr calls.